A URLConnection keeps holding a strong reference to its delegate after it finishes or is cancelled. Delegates commonly own their connection, so this forms a reference cycle and neither object is ever freed. Once loading ends, the connection should release its delegate.

Right now URLConnection holds delegate_ as a strong pointer for its whole lifetime. end() only drops keepAlive_ under the mutex, and the cancel path on the loop likewise resets only keepAlive_. A delegate that stores its connection therefore keeps it alive, and the connection keeps the delegate alive, so the pair leaks. Making delegate_ weak would be the obvious alternative. But a caller that creates a connection and does not keep the delegate would lose it mid-load. So I keep the strong reference while loading and reset delegate_ in end() and in the cancel block on the loop. The callback that is running when end() fires holds its own reference, so resetting delegate_ there does not destroy the delegate out from under it.

The test should finish a request, drop the test's own delegate pointer while still holding the connection, and check that a weak_ptr to the delegate has expired while the connection is still valid.